Reading a setting that is missing from the user's ini file writes its default back into the file. Settings added recently, such as the timestamp format and the extra shortcut-key rows, therefore rewrite files that never held them. Such files should keep their layout until the user actually saves one of these settings.

clsIniFile::ReadString returns the default when a key is absent, and whether that default is written back depends on the object's NothingWrite state. Newly added settings go through this same path, so the first load fills old files with keys the user never chose. I don't want to change ReadString for everyone, because the original settings may rely on the write-back. I'll add a free function that saves NothingWrite, forces it to false for one ReadString call, and restores it from a destructor. That way the flag comes back even if the read throws.

The callers are the timestamp-format read in Form_Load and shortcut rows at or above kOriginalShortcutRows. Those added rows also need a keep/skip check so that empty rows aren't written on save. Tests should check three things: an old file stays byte-identical after load, an explicit save writes the key, and the previous NothingWrite value survives the call.